The message box test checks each flag combination only partly. The plain OK box is checked for its buttons and title but not for its default or Escape button. The Yes/No box with "second button is default" is checked for default and Escape but not for its buttons or title. Plain-text rendering of prompts like "<I>" is checked for just one box. A regression in any unchecked part would go unnoticed. I want every case in the test to check the title, the button texts, the default answer, the Escape answer and plain-text format together.

Right now the test builds four boxes through `MakeMessageBox` and each one gets a different partial set of assertions. `ButtonTexts` returns a sorted `QStringList` and is used only for the OK box and the Yes/No/Cancel box. `AnswerOf` reads the "answer" property of the default and Escape buttons for only two of the boxes. The `textFormat` check lives on a separate box built with flags 64. Nothing is actually broken, but the coverage has gaps. For example, nothing pins that the 4+16+256 box falls back to the "c_Gomiat" title or that the OK box's default and Escape both answer 1.

I'll replace the scattered checks with a single helper. It builds a box from flags and a title and returns everything I care about as a tuple: window title, sorted button texts joined with '/', the default answer, and the Escape answer. Each case then becomes one `EXPECT_EQ` against an expected tuple. Any mismatch prints the whole observed box next to the expected one, instead of stopping at whichever single field someone remembered to check. I use `std::string` in the tuple rather than `QString` or `QStringList` because gtest can print standard strings readably. Qt types probably need a custom printer to show anything useful in a failure message. That is why `<string>` and `<tuple>` need including.

All boxes now get the prompt "<I> inicia", and the helper asserts `Qt::PlainText` on every one. That turns the plain-text rule into a property of all boxes rather than of the info icon case, so I can drop the separate flags-64 box. The sort keeps the joined text independent of the order Qt lays out the buttons: "Cancelar/No/Sí" and "No/Sí". Because `toStdString` produces UTF-8, the "Sí" literal in the expected tuple must be UTF-8 too. The old code used `fromUtf8` for it, so the source is presumably UTF-8 already.

The expectations should pin these values: the OK-only box gives "c_Gomiat", "Aceptar", 1, 1. The 3+48 box titled "Capas" gives "Capas", "Cancelar/No/Sí", 6, 2. The 4+16+256 box gives "c_Gomiat", "No/Sí", 7, 7, which shows that 256 makes No the default. The loop that simulates a click and checks the returned answer stays as it is; it already covers the round trip separately.